When a Theora/Ogg file has stray or corrupt bytes before a page, header reading or frame decoding can stall or give up early, even though a valid page sits right after the garbage in the buffer. Such files should still load and play, resyncing past the junk.

ReadHeaders and DecodeFrame both treat any non-positive return from ogg_sync_pageout as "need more data". But libogg returns a negative value when it has skipped bytes to resynchronise. In that case a complete page may already be in the sync buffer, waiting for the next pageout call. The present code falls through to the branch that handles the non-positive result, probably reading more of the file. That can hit end of file and fail, or at least delay, even though the page is already buffered.

I'm splitting the result: if negative, loop again straight away so the next pageout can return the page; if positive, keep the current handling. I'm doing it the same way in both loops. The loop's other checks still run on each pass, such as the three-headers break in ReadHeaders. A test should feed junk bytes ahead of a page and check that headers parse and frames decode.